The client's tests build legacy byte streams in several different ways. The record-stream test carries its own little-endian helpers and a record builder. The legacy 97 writer has a separate byte-pushing routine. The hosted-client test reads files through its own QFile helper and writes its fixture by loading and saving a real document. The settings schema test also hard-codes a total count of settings, so it breaks whenever the schema grows.

I want one shared way to produce legacy bytes in tests, fixtures that do not depend on the code under test, and no brittle schema totals. Tests should stay short, and each should fail for one reason only.

The record-stream test file currently defines three lambdas of its own: u16, u32 and rec. It uses them to assemble a "hand-made" byte string for the round-trip test and for the table of invalid streams. The double is copied into an 8-byte buffer with memcpy, which is why the file includes cstring. Meanwhile the legacy 97 writer in the test support code has its own put routine and a chain of get_if branches that writes the same kind of records. So the same little-endian layout is written twice in test code, and the two copies can drift apart.

I will make the writer the single source. The writer's namespace, zelp::test, will provide u16, u32 and a record helper. The test file will include legacy97writer.h and pull in test::record, test::u16 and test::u32. The round-trip test will then build its expected bytes with test::encode97Properties(records) instead of spelling each record out. That keeps the fixture independent of RecordStream, which is the point of the comment I'm dropping: the writer still encodes without touching the encoder under test. Inside the writer, I'll replace the get_if chain with a visitor that returns the type tag plus payload for each alternative. For the double, I split the raw 64 bits into two u32 halves, low half first. That matches the old 8-byte little-endian put. The other tags stay 8, 2, 3, 11 and 5 as before, and bool still writes 0xffff or 0. The record name is prefixed with u16 of its size, as rec did.

I can't go through encode97Properties for the extra "odd" record with bool value 7 appended to the decode input, nor for the invalid cases. The writer only takes well-formed values, so those stay byte-level, using record("x", type, payload). The record helper needs to accept any payload string, including an empty one and a single byte such as "\x01". The n255 name and the text holding an embedded NUL must still come out intact. The txt("\xe9\x80\0z", 4) construction keeps the NUL, and the writer appends the string whole.

The settings-schema test asserts a total name count built from a sum of categories. That breaks every time a setting is added and tells us nothing the per-entry checks don't. I'll drop it and keep the consistency loop and the specific find checks.

In the hosted-client test, I'm replacing the QFile-based bytesOf with ReadWholeFile from common/fileutil.h. I'm probably right that it returns something comparable to QByteArray, but I need to check the signature. The live-connection fixture currently loads a document, calls setValue for each setting and saves. That makes the preview test depend on the save path. Writing the "Settings" stream directly with RecordStream::encode is leaner. Since encode is dereferenced, it returns an optional, so the values have to be encodable.

In the web-browser test, go becomes static and takes the browser, so the loop over a temporary host can reuse it. The loop will also clear the journal per file and check the exact unload list. A document that failed to unload while leaving still gets unloaded once more when its host goes away, so the journal holds two entries, or one for the file that stays. The test should pin byte-for-byte equality between the writer and RecordStream::encode, and keep rejecting each malformed case.